Every message sent in the graphics process spells out both the message id and its payload type, as in Message<bool> with MSG_GRAPHICS_WINDOWED. Nothing ties the id to its type, so a sender can pair an id with the wrong payload. That mismatch compiles, and the receiver then reads a null or wrong payload. Each message id should fix its own payload type, so senders give only the value.

Today GraphicsProcess builds its replies and notifications as Message<bool> and passes MSG_GRAPHICS_WINDOWED as a constructor argument. It does this in the MSG_GRAPHICS_CHECK_WINDOWED handler, and again in ResizeWindow when it tells HANDLER_UI_PROCESS about the windowed state. Receivers probably pull the value back out with Payload<T>(), which gives null on a type mismatch. So a wrong pairing fails quietly at runtime. I want the compiler to know the id-to-type mapping, so I am using MessageOf<MSG_GRAPHICS_WINDOWED>, keyed on the id, from core/message_payloads.h. The other option is a static assert at each send site, but that still repeats the type everywhere.

The same conversion is happening at other send sites across the codebase, including the laser, renderer resources, particles, debug keys and the player process. This file only needs the new include and the two constructions changed. The payload is still !m_fullscreen or !fullscreen, and the destinations stay as they are. The mapping for MSG_GRAPHICS_WINDOWED has to be bool, or the receivers will stop matching. A test should check that the UI process still receives a bool equal to the inverse of fullscreen after ResizeWindow.